The border reader only returns repaired values. It clamps widths and intensities to at least zero and takes whatever dashes it finds. The appearance generators need to see what the file actually says, so they can refuse a border no drawing can use, such as a huge width or a negative dash, instead of quietly drawing it. The reader should return both the repaired record and the stored one, including /BE /Invert. It should also treat an empty /Border dash array as dashed, as viewers draw it. Callers also need the /BS and /BE dictionaries built without writing them onto an annotation.

Today KW_ReadBorderInfo reads /BS through dict::GetNumber and dict::GetNumbers and passes the width straight through NonNegative. If /BS is not a dictionary, it reads index 2 and index 3 of a /Border array. A /BE dictionary with /S C makes the border cloudy, and /I is clamped the same way. Only the cleaned KwBorderInfo leaves the function. A caller therefore cannot tell a width of 0 from a stored negative width, or a missing /W from a malformed one. That is exactly what the appearance generators need to decide whether to refuse the annotation. The header now says they refuse such values rather than repair them.

Rather than have each generator read /BS and /Border again, I keep one reader. I add a stored sub-record to KwBorderInfo that holds the raw facts. It records whether /BS is present and whether it is a dictionary, whether that dictionary has /W, and whether /Border is present when there is no /BS dictionary. It also keeps the width number as read, the /BS style, and whether the dash entry is an array with its length and unchecked numbers. Finally it keeps the cloudy flag, the raw intensity and /BE /Invert. A second reader would drift from the first on rules like "/Border only counts without a /BS dictionary", so the raw values are captured at the same point where the repaired ones are made.

To do that, both branches first pick the width object and the dash object, and one shared path then interprets them. A width counts only if it is a number. Its raw value is kept, and NonNegative gives the repaired one. The dashes go through dict::ReadNumbers with no practical length limit, and the header says it reports -1 when the entry is not all numbers. The repaired dashes are copied only when the count is non-negative and every value is finite, so a NaN or infinity never reaches drawing code. The dash sign is not checked here; judging negative dashes is left to the generators that read the stored values.

There is one behaviour change. Any dash array in /Border, even an empty one or one that is not all numbers, now sets the style to dashed, as viewers draw it. Before, dashed required a non-empty array. The /Border lookup is skipped outright when /BS is a dictionary, so the borderKey flag means what its comment says. The return value stays true when any of /BS as a dictionary, /Border as an array, or /BE as a dictionary is present. A /BE without /S C still leaves the style alone, but its /Invert is now recorded.

On the write side, I split the construction of the /BS dictionary and the optional /BE dictionary out of KW_WriteBorderInfo into a function that hands them to the caller. Other code, probably appearance or XFDF paths, can then use them without setting them onto an annotation. If creating /BE fails, the half-built /BS is released. KW_WriteBorderInfo wraps both in dict::Owned, sets /BS, sets /BE when there is one, and otherwise removes /BE as before. Any callers that assumed an empty /Border dash array meant solid still need a look.

Tests should cover several cases. A negative /BS /W should give width 0 in the repaired record and the negative number in stored. A non-numeric /W should leave hasWidth false while bsWidthKey stays true. /Border [0 0 2 []] should read as dashed with dashArray true and a count of 0. A dash array holding a non-number should give a count of -1 and no dashes. /BE with /Invert true should be recorded, and a non-dictionary /BS should still fall back to /Border. Finally, the write path for cloudy and non-cloudy styles should produce the same dictionaries as before.